When the bitmap arrives as a stream (a pipe, say) rather than a file, the converter does not start until it has read and held every byte the unpacker needs, so a large image costs its whole size in memory first. The stream should instead be read as the bands need it, converted while it arrives, and still judged as a file of the same length would be. A header refused at any length should still stop it early. A stream that ends too soon should get the same status as a cut-short file, with no read-error message.

Right now a stream is read up front: the old loader holds the header and at least the unpacked bytes, then counts the rest up to the end the header declares. Only after that does open_band_reader check the header fields against input.size. The loader will now hold only a head block (header and palette) and read the rest on demand. That makes input.size meaningless for a stream at open time. If I run check_header_fields there, most valid streams would be refused as too short. So open_band_reader keeps the header in the reader and checks it at once only for files or for a header the rules refuse at every length. The other length-dependent verdicts move to a new finish step. That step counts the stream to bitmap_bytes_used(header) and then runs the same check_header_fields with the counted size. For a file it returns ok.

A failed read now has to be told apart. If the stream ended cleanly (input.ended, no ferror), the right answer is whatever the length check gives, just as for a truncated file, with no message. Only a real error, or a length that passes the check, falls back to report_read_error. I route the palette read through this, and the band failure reporting in the converter too, so both agree. A stream also only goes forward, so the order of band reads must follow byte order. For files, and for bottom-up layouts, band k is band_at(k). For top-down streams the top row's bytes come first. So I reverse the rows but keep the pieces within a row in order, and with one piece per row I simply reverse the index. The converter side also has to take turns reading, skip the hold-input check, and spool directly written outputs until the stream is known whole.

Tests should cover several cases. A truncated stream should give the file status with no read-error text. A header refused at every length should fail before the body is read. A top-down stream with several pieces per row should produce a correct image. An oversized claimed length should not be reserved in memory.